A 16-bit PNG pasted or opened as a sprite has its colours cut to 8 bits a channel before they are counted. Two colours that differ only in their low bits fall together into one. An image that really has five colours can then pass as four, or get greys it shouldn't. The tile should be judged on the colours the file actually holds: a 16-bit image's distinct colours should count as distinct. Ordinary 8-bit images must turn out exactly as they do today, white staying white and fully transparent pixels still showing white.

Today TileFromPixels takes a span of 32-bit ARGB pixels. ColourOf drops the alpha unless it is zero, and a zero alpha gives RgbWhite. Each block's top-left pixel sets its cell, and every other pixel in the block must match it. The distinct colours are then sorted and made unique, and an image with more than PaletteSize of them is refused with ImageColours. The rest are ordered lightest first by Brightness, which uses the BT.601 weights, and NearestGreys gives each one a grey. Everything works at 8 bits a channel, so whatever decodes a 16-bit image has already rounded its samples down before this code sees them. That rounding is the cause: two colours that differ below the top byte are merged before counting.

My fix is to do the comparison at 16 bits a channel. Pixels become 64-bit values laid out as 0xAAAARRRRGGGGBBBB. RgbMask and RgbWhite become the 48-bit colour part, ColourOf checks the alpha by shifting 48, and Brightness reads the three 16-bit fields. Its range becomes 0 to 65535000, which still fits an int. The other file adds PNG checks of its own, and the decoding side will probably need to hand over 16-bit samples for this to have any effect. Whether it does, and where, I still need to check.

I keep a 32-bit overload of TileFromPixels for existing callers, and have it widen each pixel and forward to the 64-bit one. The other choice would be to keep 32-bit storage and carry a separate high-depth flag. That would split the colour logic in two. A single 64-bit path with an 8-to-16 widening keeps one set of rules.

The widening has to multiply each byte by 0x101, turning 0xAB into 0xABAB, rather than shift it left by 8. With the multiply, 0xFF becomes 0xFFFF, so 8-bit white widens to RgbWhite exactly, and a transparent pixel and an opaque white one stay the same colour. The brightness order also comes out the same as at 8 bits: a 16-bit field is the byte times 257, so every weighted sum is scaled by 257. Ties and the stable order are therefore unchanged. PixelOf turns a palette TColor, which is 0x00BBGGRR, into the same wide layout so the palette's colours compare like pixels. Its alpha byte widens to zero, which is fine because only the low 48 bits are used as colour there. NearestGreys only takes a different element type, but its claim that the palette's colours and the written levels each keep their own grey now rests on widened values. Because widening preserves brightness order, that should still hold, but I want a test on it.

The wider type has to reach every place colours are held: the cells array, the list of colours, and the stable_sort comparator. A comparator left on uint32_t would quietly cut the values back down and bring the merging back. The size check and its exception stay in the 64-bit function, so both overloads get them.

Tests should cover several things. A 16-bit image whose colours differ only in their low bytes must count them apart, and so can be refused as having too many. 8-bit images must map to the same greys as before, including transparent pixels reading as white. Each palette colour, once widened by PixelOf, must still land on its own grey, and the 32-bit and 64-bit overloads must agree on widened input.